The camera runs around the clock, but the night's products don't respect daylight. Daytime images get merged into the trail, and at sunrise the night's keogram, timelapse and star trail are not finished. They only close when the run ends. When working from dusk to dawn, daylight should be left out, and each night's products should be written at dawn.

This header defines the listener interface the loop talks to and the reasons a snapshot can be kept. Today SnapshotReason knows countdown, modeChange, exit, endOfInput and sceneChange. Listeners hear about mode changes, conversions, an empty camera and reconnects, but nothing about the sun. So products like the keogram or timelapse cannot tell the night has ended. They would keep adding day images, or wait for ended(). I'll add a dawn reason so the night's trail can be kept as a snapshot at sunrise. I'll also add two virtual hooks, dusk and dawn, taking the time in milliseconds. Both get empty default bodies so existing listeners compile untouched.

The edge cases belong in the comment. The events fire at the first image on the other side of the transition, not at the computed sunrise. Dawn is also told at a run's first image when the sun is already up, so products start in day mode. The loop side still needs work: a Daylight pointer in TrailChoices, tracking the last image's day state, and skipping merges by day while ticks continue. Any listener wrapper that forwards calls, such as a timing one, must forward both hooks. reasonName needs a "dawn" case. A test should check that dawn writes the keogram with its column in progress and closes the timelapse file. Day ticks should add nothing, and the next dusk should start a new file.